Correcting a batch in the register while another workstation holds the month file needs a fixed, tested behaviour. Pressing save in that moment should wait for the file once, not repeatedly. It should then refuse with exactly one message box carrying the engine's "3218 … obecnie zablokowane" text. The correction frame must stay open with the edits intact, and the stored row must stay unchanged. Once the other workstation lets go, pressing save again should store the correction. Without this, a busy network can pile up dialogs or drop what the operator just typed.

The batch register tests already cover the store on its own: a save returns a bookmark, a second save with the same number is refused with BatchValidator's duplicate-number text, and a renumbering correction carries the child rows along. They also run a second process that renumbers a batch elsewhere. What they do not cover is the case the sample window's tests already handle, where another workstation holds the month file while this one writes. For batches, nothing yet fixes how often the save waits, how many boxes appear, or what happens to the frame.

The sample delete tests start their own holding process, which takes BEGIN EXCLUSIVE on the month file and prints "ready". The vet and account tests need the same thing, in a reading variant, so I am moving that process into a shared OtherWorkstation.h with a Holder class. The test then creates a Holder on MonthDb, checks Ready(), and later calls LetGo(). Each test binary's main has to hand over to other_workstation::RanAsHolder first, so the child process it starts knows it is the holder. That check goes ahead of the existing "--other-workstation" branch, which stays as it is.

For the new test I add one batch with remarks "przed poprawą", open the register, press ComPopraw, type "po poprawie", and take the file from the other process. Then I script a single "OK" answer and press ComZapiszFr. The assertions are: the wait count (dao::DBEngine::LockWaits) goes up by exactly one, the log holds exactly one box whose text is the 3218 lock message, FramePartia is still visible, and the list still shows one row. After LetGo, the stored remarks are still the old ones. A second save then hides the frame and stores the new remarks. Counting waits through a counter, not by timing, keeps the test fast and exact. It catches a retry loop or a second box that the box count alone might miss.

The third argument of BatchStore::Save also changes. Today a new batch passes {} and a correction passes a hand-built triple of a flag, the old number and the bookmark. That form makes it easy to pass inconsistent parts, and it does not say what the row looked like when it was loaded. I plan to make that argument an optional loaded row. New saves pass std::nullopt, and a correction passes what RememberRow captures from the recordset right after the frame's row is loaded. In the store test I take that snapshot straight after the first save and reuse it for the renumbering. The expectations stay the same: same bookmark, the row now at number 8, and the children moved off 7.

There are a few edge cases. The refused correction must not have written half of the row. Reading the remarks back after LetGo only proves that the row on disk is unchanged, since it still holds the old remarks. The frame must not have been reset, or the second save would write stale values; the final remarks check covers that. The remembered row must still match after a refusal, because the retry rests on it. The form code behind FormPartia probably needs a look to confirm that it remembers the row when the correction opens and keeps that snapshot through a refused save.

Elsewhere, the sample, vet and account test files switch to the shared Holder and gain matching wait-once tests. The sample store call drops its trailing std::nullopt, which suggests its signature changes in step. BatchStore, the form's save path and the engine's wait counter will need the matching changes.